When saving the onboarding state checkpoint fails, the user only sees something like "cannot write state checkpoint". The underlying reason, such as the failing path or the system error, is thrown away. Keep the reason in the message so a failed save can be diagnosed without rerunning under a tracer.

Today saveState hands the bytes to cliutil::WriteFileAtomic. On failure it looks at the prefix of the helper's message: "write " or "chmod ", "sync ", "rename ", or anything else. It turns each into one of four fixed phrases and returns a plain Error built from that phrase alone. The helper's own error, which names the step and probably the path and errno text, is discarded. That loses exactly what a user needs when the checkpoint cannot be written, synced or renamed.

I'll keep the four phrases, since callers and users probably recognise them and they still say which stage failed. Each branch will return Error::Wrap(phrase, err) instead. The profile store save already wraps the helper's error this way, so this matches it. The prefix matching itself stays as it is. The comment gets a note that the reason follows the phrase. Tests should pin that each stage's phrase still leads the message and that the helper's message is carried after it, for example a rename failure reading as "cannot commit state checkpoint" followed by the rename reason. Any existing test that compares the whole message exactly probably needs updating.